The score report shows its date with the system locale's month and day names, even when the program itself runs in English or Russian. A Russian report on an English system, or an English report on a Russian system, ends up with a month name in the wrong language. The report's date and time should keep the user's own date and time formats. When the interface language is English or Russian, month and day names should appear in that language. A custom language should keep the system's names.

Right now LoadScoreInfo builds DateString and TimeString with a default QLocale and QLocale::ShortFormat. The pattern and the words therefore both come from the system. That is wrong whenever the interface language differs from the system's. I want to split the two. The pattern still comes from the system locale's dateFormat and timeFormat with ShortFormat, but the formatting is done by a locale chosen for its words. To choose it, I read GlobalLocalizationStore. If there is no store, I return the system locale unchanged. Otherwise I take the language title, which is either the auto language title or the current one, and map "Русский" to Russian and "English" to English. An unknown title, meaning a custom language, or a language that already matches the system's leaves the system locale in place.

Only the words should change, not the layout. Passing the format string from the system locale and calling toString on the words locale does exactly that. Switching the whole locale would have silently changed the order and separators the user expects. I'll declare the helper in the header so tests can reach it. A test should pin down a few cases. With Russian selected on an English system, the report's month name comes out in Russian while the system pattern stays. A custom language title keeps the system locale. A missing store falls back as well.